The end-to-end test sources no longer match the project's formatting rules. Some short functions sit on a single line. Some loop bodies share a line with their `for`. Some calls run past the column limit or are wrapped in a way the formatter would not choose. Trailing comments use two spaces before `//` where the rule wants one. Running the formatter over these files produces a large diff, and that diff hides the real changes in reviews. The wanted outcome is that the formatter leaves these test files untouched, with no change in behaviour.

The launch test file defines `Item` as a one-line function. Its two `ASSERT_TRUE(WriteBytes(...))` and `std::vector<TField> document` initialisers are aligned in a hand-picked way the formatter does not produce. The other test and helper files have the same kind of drift. `TField::Count`, `TypeKeys` and a test in the data-file suite put loop bodies on the same line as the `for`. `Text` in the field helpers is a one-liner. The member comments in the `TField` struct are preceded by two spaces. The return in `PressButton` runs past the column limit. None of this is a bug. The code just was not run through the formatter, so every later formatting pass shows noise.

The cleanest fix is to run the formatter with the project's existing style over the e2e sources and take its output as it is. I won't adjust the style settings to fit the current layout, and I won't hand-format only some spots. Either route leaves the files out of step with what the tool produces, so the next run would churn them again. Accepting the tool's choices also means accepting layouts that look a little odd. One is the `!= 0` of `PressButton` wrapped onto its own line. Another is the document vector opened with a break after the brace. Consistency matters more than taste here.

The edge cases are about not changing meaning. Breaking a loop body onto its own line keeps it a single statement with no braces. So `n += f.Id == id;` and the `inputs.push_back` calls stay the only statement in their loops. The Japanese string literals must come through byte-for-byte. Their text and the file's encoding matter, because the tests compare CP932 text read back from files. Re-wrapping argument lists in `Serialize` and `Object` calls changes only whitespace, and the order of fields in each initialiser list has to stay the same.

No new test is needed, since behaviour does not change. The check is that the e2e suite still builds and passes, and that a second formatter run over these files gives an empty diff.